The tree delete behind uninstall can be misled, and it gives up too easily. A folder that it holds and has listed can be emptied by its owner and turned into a link or mount point before its entries are opened. The listed names then lead to another folder, whose files must not be touched. Separately, read-only files and folders stay behind, and entries that another program holds for a moment, or names that linger until a handle closes, leave leftovers. The walk should delete only what it listed, remove read-only entries, and retry for a few seconds.

Today DeleteFolderTree opens every folder as itself with OpenHeldEntry and keeps it open without FILE_SHARE_DELETE, all the way down the chain. It lists each folder through that handle, then opens each listed entry as itself and decides from that handle whether it is a link, a file or a folder. Files, links and emptied folders go through their own handle with a delete disposition. A folder that stays because another thread is still walking below it is retried a few times. The walk recurses into subfolders. OpenHeldEntry asks for DELETE access but not FILE_WRITE_ATTRIBUTES.

The gap is that holding a folder only stops it being renamed, replaced or deleted. It does not stop its owner from emptying it and setting a mount point on it, or making it a link, after the walk has listed it. From then on, opening "held folder + listed name" resolves through the reparse point to some other folder. If files there happen to have the listed names, the walk opens them and deletes them through their handles, so the handle-based delete offers no protection. I will require, before acting on any entry, that the final path of its handle equals the held folder's final path joined with the listed name, compared without regard to case. An entry found anywhere else is neither deleted nor entered, and DeleteHeldFolderContents reports it through stayed. I could compare file IDs instead, but I have no earlier ID for a name that was only listed. The final path directly answers the question of where the open actually landed.

For read-only entries and lingering names, I will first try the newest disposition the system accepts. That is POSIX semantics with the flag that ignores the read-only attribute; if that is refused, POSIX alone; and only when the system does not know the form at all, the classic disposition. POSIX semantics removes the name at once, which also cures the case where a name lingers until the last handle closes. When the form in use refuses a read-only entry, I clear the attribute through the entry's own handle. That is why OpenHeldEntry will ask for FILE_WRITE_ATTRIBUTES where it is granted and quietly go without when it is not. I must restore the attribute if the entry stays, or if it has another name: a hard link shares its attributes, so leaving it writable would change a file the walk is not deleting.

Retrying only for the thread walking below is too narrow. Instead, the whole walk is passed again after growing pauses, a few seconds in total, whenever something stays. stayed should therefore hear only after the last pass, not once per pass. While I rework the walk, I will replace recursion with the walk's own list of folders still to empty, so deep trees do not grow the stack. Holding handles in that list means moving them out of a ScopedFileHandle, so the class needs a Release that hands over the handle without closing it.

Edge cases need care. An empty final path counts as a mismatch. An unknown-form error has to be told apart from a real refusal, so that the walk does not fall back and retry a delete the system has already refused. The top folder being a link still removes only the link. Keep rules in the partial delete must still apply before any open.

Tests should pin down the seam. A hook fires after the game folder is listed, removes the folder, and makes it a link to an outside folder with the same file names. For the guarded, plain and partial deletes, every outside file must still read "precious", t.txt must be gone, and keep/k.txt must stay only for the partial delete. Wine cannot produce this situation, so that test is skipped there. Other tests should cover read-only files and a hard-linked read-only file whose surviving name keeps its attribute.